The window's buttons can't be reached from the keyboard. Tab never lands on Start, Stop, Quit, Select or Reset, so someone working without the mouse has no way to press them. Tab should move through the buttons in the order they stand, after the reception-directory box, and leave out Help, which does nothing. A focused button should show a focus mark and answer Espace the way a push button does. A click anywhere in the window should hand the keys back, so Espace is the blink again. The blink should also stay correct when the right button and Espace are combined.

Today the window takes the focus on click and the event filter sees every unmodified key. Espace starts the blink by calling P_ImgLast_MouseDown with RightButton, but only when SwapHeld is not already set, and remembers this in m_blinking. The release calls P_ImgLast_MouseUp. The shortcut helper press fakes a mouseDown, a mouseUp and a click on a button's handlers. None of the picture-box buttons takes the focus, so Tab has nowhere to go.

Sharing the blink between the key and the right button this way is fragile. If Espace starts the blink and the right button is then pressed, P_ImgLast_MouseDown runs the swap a second time. The hidden buffer is then filled with what the pane currently shows, which is the reference, so the current shot is lost. Also, P_ImgLast_MouseUp ends the swap on any release, so letting go of a mouse button can end a blink that Espace is still holding. I'll move the swap into startBlink and endBlink on PaneInteraction, keyed by a BlinkHolder. A start is ignored while a blink is held, and only the holder that started it can end it. The mouse handlers and KeyboardShortcuts both go through these, and m_blinking goes away.

For the buttons, giving each PictureBox a Qt::TabFocus policy through setTabStop is the right level. Qt::StrongFocus would let a click put the focus on a button, and then Espace after a click on Start would press Start again instead of blinking. The focused widget handles Espace itself: it presses on the first non-repeating press, releases and clicks on the release, and draws a dotted rectangle while it has the focus. The fake press/release logic moves into MouseEvents as keyPress and keyRelease(bool clicks), so that press in the shortcuts and the widget share it, and press can take a const reference. I chain setTabOrder from the box's line edit to B_Repertoire's widget and then through the five buttons. B_Repertoire gets no setTabStop call, so it probably already takes the focus by its own policy; that still needs a check.

In the filter, Espace has to pass through when a button holds the focus. onAButton is true when the focus widget is in the window but is neither the window nor the line edit. That check must come before the auto-repeat test, so repeats reach the widget, which ignores them. Keys with Ctrl, Alt or Meta are still refused earlier. The MouseButtonPress branch should also call F.setFocus() when a button is focused, not only when the box is.

Edge cases. While Espace holds a button down, losing the focus releases it without a click. The release is matched on the key alone, because a modifier pressed in the meantime must not leave the button stuck. A press with a modifier falls back to the base handler. Any mouse release still ends a right-button blink, but never a key blink.

Tests should cover these cases. Tab visits Repertoire, Start, Stop, Quit, Select and Reset and skips Help. Espace held on a focused button gives exactly one click on release. Tabbing away mid-press gives none. After a click on Start, Espace blinks. Espace then the right button, released in either order, brings back the current shot and ends on it, not on the reference.